When the serial device goes away while the port is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the monitor thread stops but nobody is told. The link and the network component then stay "connected" to a port that hears nothing. We need an event on the main loop when monitoring ends for good, so owners can react, and it should fire for a receive-buffer overflow too. Also, Open must respect devices other programs hold through exclusive mode or lock files. Choosing RTS input handshaking alone must not stall our output, and the driver's low-latency setting must be put back at Close.

Today the monitor thread's end is visible only by polling. monitorRunning() looks at Finished(), and monitorFatalError() is documented as covering a receive-buffer overflow only. A lost device is not reported as a reason at all, and there is no callback. Owners such as LinkStation and TKBNetViaPrm232 only hook OnRxdDatas, so a vanished adapter just looks like silence. The header comment on exclusive use and on the platform flow-control quirks is also out of date with what I want Open to do.

For the stop notification, the thread's threadMain is the one place that knows it ended. After Execute returns normally, it should take the lost reason Execute recorded as the fatal text. It should mark itself stopped and, unless it was asked to terminate, hand a call to monitorStopped over to the main loop, where OnMonitorStopped fires. I want a separate stopped flag rather than reusing Finished, because the thread still has work to do after the hand-over is queued. monitorRunning() should go false as soon as the port is no longer served. monitorStopped must ignore a thread that was terminated or is no longer m_monitor, since a Close (and maybe a new Open) may have happened in between. It calls a copy of the handler, because the handler is allowed to Close and Open again, and may reassign the event. When Close runs from inside one of the thread's own hand-overs, the thread cannot be joined yet. In that case Close should store the monitor's FatalError into m_lastFatalError right away, so monitorFatalError() stays readable after Close, as documented.

Exclusive use has two gaps. First, a program that announced the device with a LCK..<name> file naming a live process must be refused before we even open, because an open can raise modem lines and disturb it. Second, after opening I ask TIOCGEXCL. The superuser's open passes through another program's TIOCEXCL, so without asking we would quietly share the device. Both cases report EBUSY through openFailureText, the same as a failed flock. We still write no lock file ourselves, and the comment should say so plainly.

In configureDevice, CRTSCTS is currently set when fchr_RTS is chosen as well. Linux has one flag for both directions, so a peer holding CTS low would stall our writes even though only input handshaking was asked for. I'll set it only for fcht_CTS and fcht_DSR_CTS, and document that fchr_RTS alone then keeps RTS raised. RequestLowLatency also moves out of configureDevice into Open. Its result is kept in m_lowLatencyTurnedOn so Close can undo it. That probably means RequestLowLatency has to report whether it actually changed the setting, and the restore path in Close still needs writing.

The owners need updating. LinkStation hooks OnMonitorStopped and forwards the reason to PcUart1Lost, and it clears the hook in its destructor. TKBNetViaPrm232 gets uartStopped. It saves the reason, stops the timeout timer, disconnects, and fires OnConnectFail if it was connected or connecting. Connect should now refuse to run while already connected, and should clear the stored reason.

For tests, I want a link test that calls PcUart1Lost("gone") on a connected link. It should expect the log to show the open line, "=== COM 1: gone ===", and the close line, with no outcome, the port closed, the caption back to "Connect", and upload and sync disabled. A pseudo-terminal whose far end closes during an upload would be the end-to-end check that the abort happens.